The SMTP configuration dialog only offers four authentication choices: none, LOGIN, PLAIN and POP-before-SMTP. Many providers now reject password logins and require OAuth2, so users cannot configure those accounts at all. Add an OAuth2 choice to the dialog. With it, the user can enter a token URL or tenant, a client id, an optional scope, and an optional command that supplies the token. The password box should then act as the client secret. OK should refuse a missing token URL or client id unless a token command is given. The other modes must behave exactly as before.

The test for the SMTP configuration dialog expects exactly four entries in cboAuthentification: AuthAucune, AuthLogin, AuthPlain and AuthPop3. It checks that each entry carries its code as item data. It walks eleven Tab steps from txtNom through the form to the buttons. It checks that OK refuses an empty required box and puts focus on it. It expects the dialog size to match 5895 by 3615 twips, and it checks that the labels from lblNom to lblCommandeMotDePasse line up in one column. None of this covers OAuth2, because the dialog has no such mode. That is the gap. Accounts that require OAuth2 cannot be described in this dialog.

I am adding AuthOAuth2 as a fifth combo entry and four new rows: token URL or tenant, client id, scope, and token command. I could add a separate field for the client secret. I am not doing that, because the password box already holds a hidden secret and already follows the password command. Instead, lblPassword changes its caption to "Secret client" (French) or "Client secret" (English) when OAuth2 is selected. It returns to the translated password caption for the other modes, so I keep that caption when the combo is filled. A token command means no secret is needed, so ActivePassword has to disable txtPassword when OAuth2 is selected and the token command is non-empty. I connect the token command's textChanged to ActivePassword, the same way the password command is already wired.

The OAuth2 boxes are enabled only in OAuth2 mode. The test's Tab walk still counts eleven steps even though the new boxes sit in the tab order before the buttons. It still passes because disabled widgets are skipped, and the comment on that walk should say so. Lit copies the four OAuth2 values only when the mode is AuthOAuth2. If the user fills them and then switches back to LOGIN, no stale client id is saved. The test has to pin this down by checking that ClientOAuth reads back empty after switching to index 1.

Validation in btnOK_Click still needs a look. The OK handler must require the token URL and the client id for OAuth2 unless a token command is set. On refusal, focus goes to whichever box is empty. In OAuth2 mode the POP server box must stay disabled and must not be required.

Layout grows by four rows. kHautBoutons moves to 4560 and the dialog height kHauteur to 5055. The new labels go into the Dispose column so they align with the others. The size assertion and the label column list in the English half of the test change with them.

In the test, I cycle OK over each of the two required boxes left empty and check where focus lands. I then read back a full OAuth2 configuration: authentication code, token URL, client id, scope and the client secret taken from the password box. Comparing five members one by one is noisy, so I compare two std::tie tuples, which needs the tuple header. I also check that typing a token command disables the password box. After switching back to LOGIN, I check that the caption returns to "Password" and the client id box is disabled. Finally I check that the English caption for OAuth2 is "Client secret".